Realtime data from the controller currently only reaches the Controller link window, which shows the raw block. The Dashboard never receives it. From the Setup window it is also not possible to check whether the Dashboard is up, close it, set its RPM scale, start realtime mode or bring the Dashboard forward. Users need live readings on the Dashboard, and the Setup window needs to be able to drive that display.

Right now the router's realtimeBlock hands the received buffer straight to serial_.showBlock. Nothing decodes the block for a live display, and the Session has no route to any Dashboard. I want one object to own the live display: the realtime decoder, the data file slot, realtime mode, and a Dashboard that loads on demand, plus its Display settings. The router then forwards realtime blocks to that object's copyATdata. The raw view there still writes the block to the link window, so that window keeps showing raw data. Putting all of this inside the router would mix event routing with ownership of windows. The new LiveData object also has to serve as the RealtimeModeView, so it is cleaner as its own object.

The router receives a reference to LiveData and implements the new SessionView calls by delegating to it. Those calls are dashboardVisible, unloadDashboard, setRpmUpperLimit, startRealtime and showDashboard. setRpmUpperLimit goes through dashboard(), which loads the Dashboard hidden if it is not loaded yet. dashboardVisible must return false when no Dashboard has been loaded. Application has to build LiveData before the router, pass a colour dialog through Platform, and unload the live display before the link window at exit. Tests should check three things: a realtime block reaches the link window and loads the Dashboard; unloadDashboard stops realtime mode; and dashboardVisible is false before the first load.